When the lock screen is shown maximised, the window manager keeps it off the strips that desktop panels reserve on its screen, such as a taskbar or top bar. Those strips stay visible, so part of what lies beneath the lock still shows. The other screens are already blacked out. Every pixel of the lock's own screen should be covered as well, and mouse moves over those strips should count as moves over the lock.

Today Form10 covers every screen it does not stand on with a ScreenCover, which is black, topmost and bypasses the window manager, and it relies on showMaximized() for its own screen. The flaw is on that own screen. Window managers shrink a maximised window to the work area, so the panel strips stay bare. I can't force the lock over them through the window manager. The simpler fix is to reuse ScreenCover for those gaps. I'll give it an optional area: when the area is valid, it takes that geometry and skips the screen-geometry tracking. That tracking would otherwise stretch a strip over the whole screen again.

The bare area is the screen geometry minus frameGeometry(), taken as a QRegion. I use one cover per rect of that region, because the strips may sit on several sides. I only compute it when the window is visible, m_Locked is set and it has a screen. Otherwise the region is empty, which tears the strips down. I keep the last region in m_bare so that repeat events don't recreate windows. The frame only settles after the window manager acts, so I recompute in present() and also queue it from resizeEvent and moveEvent through a zero-delay singleShot. Strips must be deleted in closeEvent the way covers are, and the header needs a strips() accessor. A test should check that a lock placed inside a smaller frame gets strips whose union equals the screen minus the frame, that the count doesn't change when the geometry stays the same, that strips vanish when unlocked, and that they are cleared on close.